The potential solver takes a long list of loose positional arguments (method, iteration limit, tolerance, reference potential, density, electron temperature). Several of its numbers are fixed inside the code and cannot be tuned: the over-relaxation factors of both SOR variants, how often the residual is checked and printed, the Newton step limit and its convergence tolerance. Its thread count also comes from the world rather than from the solver. We want every solver parameter grouped in one settings object passed at construction. The solver should also live in the project's namespace alongside the magnetostatic solver, which gets the same treatment.

Today PotentialSolver is built as PotentialSolver(world, method, max_it, tol, phi0, ne0, kTe). Each value sits in its own public member, and method is an int32_t whose meaning is only documented in a trailing comment. Other values are buried in the implementation. solveSORParallel over-relaxes with 1.8, runs on world.num_threads, and prints the residual every 25 sweeps. solveSORBoltzmann uses 1.4. solveNRPCG allows at most 20 Newton steps and stops once the root-mean-square update is below 0.001 V. None of these can change without editing the solver, and every caller has to keep seven positional arguments in the right order.

My plan is to replace the five scalar members and the method integer with a single PotentialSettings member, and to make the constructor take (World&, const PotentialSettings&). The new struct goes in solver/SolverSettings.h, next to a MagnetostaticSettings for the magnetostatic solver, which gets the same treatment. The settings carry what the old arguments carried, plus sor_factor, boltzmann_sor_factor, check_interval, threads, newton_max_steps and newton_tol. I could have added defaulted parameters to the existing constructor, but that only lengthens the positional list and makes call sites harder to read. A named struct lets callers set just what they care about and keeps the header documentation short. Both solvers move into namespace plasmabox at the same time, because everything that includes them has to be touched anyway.

The header comments have to follow the new meaning. solveSORParallel now refers to settings.sor_factor, settings.threads and settings.check_interval. I want to state plainly that the residual is printed after sweep 1 and then every check_interval sweeps, and I need to make sure the implementation actually does that. solveSORBoltzmann refers to settings.boltzmann_sor_factor. solveNRPCG refers to settings.newton_max_steps and settings.newton_tol, and its failure is described as "when the steps run out" rather than after 20. solve() dispatches on settings.method, and any other value still does nothing and returns false. buildMatrix's comment should say "the spacing" and not world.dh, since the stencil now reads spacing from a Grid.

Edge cases need care. The default values of the settings should probably equal the old constants (1.8, 1.4, 25, 20, 0.001 V) so that existing runs print the same residuals and produce the same potentials. I'll check that the defaults really match before relying on it. A check_interval of zero or less must not cause a modulo by zero, so it has to be clamped or rejected. A threads value below one needs a rule of its own. max_it keeps its old treatment, where a negative value counts as 0. Because the residual reduction now takes an explicit thread count through num_threads(threads), its sum order depends on that setting, and with it the printed values.

The constructor changes ripple outward. Every place that builds a PotentialSolver or MagnetostaticSolver, including the simulation setup, input parsing and the tests, has to fill a settings struct and qualify or import plasmabox names. Any code that reads members such as solver.tol or solver.kTe directly must switch to solver.settings.tol and so on. The .cpp has to read every former literal from settings, and its internals move into the namespace too.

For tests, the strongest check is that the sweeps on one thread give results identical bit for bit to a plain node-by-node Gauss-Seidel order, over varied mesh shapes and object layouts, including the pinned corners. Beyond that, I want a test that a solver built with default settings reproduces the earlier behaviour. Other tests should confirm that changing sor_factor, newton_max_steps or newton_tol changes the outcome in the expected direction: fewer steps makes solveNRPCG return false, and a looser tolerance converges sooner. An unknown method value should still make solve() return false.